The tests for the Sondex control's serial line only prove that the receive-buffer limit works when a probe feeds text in directly. They never prove it over a real line. Nothing checks that a device flooding the port makes a command fail promptly with the overflow error. Nothing checks that the line is left drained and reset afterwards, including for commands that normally wait a long time, such as the full-screen and register-list requests. The suite names are also too generic, such as "LineTest" and "ReplyTable". They should carry the control's name so they stay unambiguous next to other controls' tests and in test filters.

The line tests drive a VQSondex bound to a pseudo-terminal line, with a fake clock that schedules device replies through answerAt. They cover exact outgoing frames, round trips, late replies, closed or missing lines, and the special waits. SCRF waits for sixteen quiet polls and raises the receive threshold while it waits. LPRC always listens for twenty seconds. The overflow rule is only exercised in the reply-table suite. That test pushes text through a ProtocolProbe and checks that a buffer past its limit ends the command with Error. That proves the parsing rule, but it skips the path where bytes come in through the line's receive notification. The line's threshold and input buffer also have to be restored on that path.

So I want one line-level test where the device sends far more than the control accepts. I build the flood from VQSondex::MaxReceive plus 4096 bytes of a single filler character. It has no start or end markers, so it can never parse as a reply. Sizing it from the limit, rather than from a fixed large number, keeps the test honest if the limit changes. I schedule it at 300 ms and issue SCRF, because that is the wait most likely to keep swallowing data. The existing test FullScreenKeepsWaitingWhileDataKeepsComing shows that incoming data keeps extending the SCRF wait. Overflow has to cut that short. I expect "Error" and LastError().number equal to errReceiveOverflow. After the command, RThreshold() should be back to 1 and InBufferCount() should be 0. Otherwise leftover flood bytes would leak into the next request, which the late-reply test shows must start from an empty buffer.

Next I repeat the flood for LPRC. Its reply must be scheduled relative to the current fake time, because the clock has already moved during SCRF. So I use the clock's seconds times 1000 plus 300. LPRC should also return "Error" and leave the threshold at 1. The important bound is ResponseTime() below 20000. RegisterListAlwaysListensTwentySeconds pins down the normal listening time, and overflow has to end that wait early rather than run out the full window. I deliberately do not assert an exact response time. How quickly the flood gets noticed depends on how the pty delivers its chunks, so a strict bound would be fragile.

An alternative is to extend the probe-based overflow test with more commands. But that would never touch the threshold handling or the draining of the line's input buffer. Those are exactly the states a real device flood leaves behind. The line fixture already has the pty and the clock, so that is the natural place for this test.

Alongside this I am renaming the suites so that each carries the control's name. In this file LineTest becomes SondexLineTest. The same prefix goes onto ReplyTable, Conversions, FakeClockWait, StoredProperties and Sizing in the sibling test files. These are probably linked into a shared test binary with other controls' tests, where generic fixture names could clash. They would also make gtest filters ambiguous. The rename changes no test bodies. Every TEST_F in each file has to switch at once, since a fixture name and its tests must match.

The new test should pin down four things across the two commands. The command returns "Error", and SCRF reports the overflow error number. The receive threshold is back at 1. The line's input is drained after the first flood. LPRC returns well before its usual twenty-second listen. All of this is checked with the control staying bound and usable for the next command.